The end-to-end harness still copies and launches zorvane.exe through the 8-bit Windows calls. A test folder or build path that holds characters outside the system code page then breaks: the copy or the launch fails, or it finds the wrong file. The rest of the program and its tests are moving to full Unicode paths. The harness should copy and start the program correctly from any path, and its text helpers should no longer assume CP1251.

Today RunningProgram builds the destination path as folder plus "\zorvane.exe". It copies the freshly built binary from ExeDir() + "..\bin\zorvane.exe" with CopyFileA. It then starts the copy with CreateProcessA, using an ANSI STARTUPINFOA, a quoted ANSI command line and an ANSI current directory. Each of these calls takes the std::string as code-page bytes. If these strings hold UTF-8, as the Café and 日本 paths in the autostart tests suggest, the A calls would read the bytes through the code page and end up with a different path than intended.

I will keep the std::string interface and widen at the system boundary. CopyFileW and CreateProcessW get base::Widen of the same paths, and STARTUPINFOW stays in step with the W call. CreateProcessW may write into the command-line buffer, so the command line becomes a mutable std::wstring and I pass it with .data(). The current directory can be a const wstring. The error messages keep using the narrow exe and folder, so they read the same. The check is still only done when copy is ProgramCopy::Fresh.

The helper Wide(const std::string& cp1251) already just calls base::Widen. Its parameter name claims the input is CP1251, which is probably no longer true, so I rename it to text and leave the body alone. Other helpers in the harness, such as the settings writer and the profile reader, need the same treatment. A test should start the program from a folder whose name falls outside the code page and check that it launches and exits cleanly.